The main window's class carries the whole time entry itself: the three preset radio buttons, the total and reminder minute/second boxes with their captions and unit labels, the preset store, and the logic that fills the boxes from a preset and stores edits back. This crowds a class that already handles the countdown, notices, buttons and tray. The time entry should become its own self-contained part, built and reset as a unit. The window should keep its public view of the presets, and behaviour, layout and keyboard order should stay as they are.

Today MainWindow owns thirteen time-entry members: presetButtons_, the four QLineEdit boxes, their captions and unit labels, and presets_. buildControls creates them through makeTimeBox and twip placements. connectControls wires each radio button to onPresetClicked and each box's textChanged to onBoxEdited. load sets the shipped texts, resets presets_ and applies setNumber to each box. The header also declares selectedPreset, setEntryRowVisible and setPresetsEnabled. None of that has to do with the window's other jobs, and it makes the class hard to read.

I'll move all of it into a TimeEntryControls object that MainWindow holds as entry_, constructed in buildControls at the same point the widgets were built, so the tab order stays the same. load calls entry_->reset() instead of setting texts and presets by hand. That reset also has to apply the digits-only setNumber style, because that moves out of load too. presets() stays on MainWindow as a public accessor but now passes through to entry_->presets(), so callers do not change. SecondsCheck still needs the two seconds boxes, so the entry exposes totalSecondsBox() and reminderSecondsBox(). I considered simply grouping the members into a struct inside MainWindow, but then the slots and preset logic would still live on the window. A separate object can own its own connections.

The callers of setEntryRowVisible, setPresetsEnabled and hideCountForNotice, and of the showRunning and showStopped paths, still need a look so they go through entry_. The forward declaration of QRadioButton goes away in favour of TimeEntryControls. A test should check that after load the boxes read 01, 00, 00 and 30 and the first preset is checked and red. Clicking a preset should fill the boxes from the store and focus the total-minutes box. Editing a box should write back into the selected preset's slot, which presets() should show.